The platform enum `Host`, together with the `host()` accessor on `Os`, reads as if it meant a machine on the network rather than the operating system family. That is confusing, especially next to code that handles network paths. Rename it so the name says "which kind of system we are on", and keep every implementation, test and fuzzer compiling with no change in behaviour.

Today `platform::Host` has the values kWindows, kLinux and kMac, and `Os::host()` returns one of them. `ConventionsOf` branches on it to pick `/c` or `-c` and the separators. `Win32Os` and `PosixOs` override it, and `PosixOs` uses `__APPLE__` to choose kMac. Test code builds `FakeOs` with it, and this frontend test fixture takes a `Host` parameter defaulting to kWindows. `MacOpensWithOpen` reaches into `os.host_` directly to switch to kMac. The name `Host` clashes in meaning with network hosts and UNC server paths, which appear in the same tests. The enum becomes `SystemKind` and the accessor `system_kind()`.

I'm doing a straight rename and not adding an alias. An alias would leave two spellings in use, and the cost is small because every use site is mechanical. In this test file I update the `using` declaration, the fixture constructor's parameter and default, `PosixPageoutTest`'s base call, and the direct member write, which becomes `os.system_kind_`. That member name depends on how `FakeOs` renames its field, so the fake needs a matching look. The fuzzers and the command tests need the same substitution. The local variable `host` in the fixture can keep its name. No new test is needed: the existing Windows, Posix and Mac cases already pin down that behaviour is unchanged, and they only need to compile and pass as before.